In a table whose code page is 1251 (Russian Windows), byte 0xA0 is a no-break space, and a field name may end in one. If a name like "NAME" + 0xA0 is treated as ordinary text with its trailing space trimmed, the commands that act on the current or a chosen field either find no field or act on the plain "NAME" field next to it. That affects search, filter by condition, filter by value, sort, sum, numbering and fill-with-constant. Every one of these commands should work on the field exactly as its name is stored, without error messages and without touching the neighbouring field.

The grid and dialogs take a field's name from the table, but somewhere between the header and the command that uses it, the name probably passes through a text trim. For a 1251 table, 0xA0 decodes to U+00A0. Qt's whitespace trimming counts that character as whitespace, so "NAME\u00A0" becomes "NAME". The lookup then either fails, giving a message about an unknown field, or quietly matches the other field called plain "NAME". The second outcome is worse, because data ends up written to the wrong column. I still need to check each command's path: the search dialog TForm13, the condition filter TForm3 with its Pole combo, filter by value, the sort dialog TForm19 with its Polebd list, the sum action, numbering in TForm21, and the constant fill in TForm17. In each one I have to confirm that the name is kept byte-exact and not rebuilt from trimmed display text.

Fixing this one command at a time would be fragile, because each place that turns a name into text would need the same care. The better rule is that a field name stays as stored everywhere: it comes from the field object (Fields(i)->FieldName()) and is never normalised. Padding on stored names, such as trailing NULs, is presumably already removed when the header is read, so a later trim adds nothing except this bug. The grid's column caption also has to map back to the real field name and not to a cleaned-up form.

The layout for the test needs to set a trap. I put "NAME\xA0" in column 0 with a plain "NAME" right after it. Any lookup that falls back to the shorter name then produces visibly wrong data, not just an error. A numeric "SUM\xA0" field covers sorting, summing and numbering. Byte 29 of the header is set to 0xC9 so the table opens as Russian Windows, and I assert that AdsCharType is ANSI and that the first field's name is exactly "NAME\u00A0". Without those checks the test could pass simply because the name was decoded some other way.

For each command I pin down an observable result. Searching for "b" lands on record 2. The condition dialog must preselect the real name and filter "= a" down to records 1 and 3. Filtering by value from record 2 leaves only record 2. The sort dialog must list the SUM name exactly once by exact match, and the sort it produces gives the order 3, 2, 1. The sum message must read "Сумма по полю " followed by the real name and then " = 6" with the locale's decimal point and "00". This also checks that the message prints the untrimmed name. Numbering from 10 writes 10, 11, 12 into the SUM column as read back from the file.

The constant fill is the key check. Writing "q" into the no-break-space field must change only that column, so the plain NAME column must still read x, y, z afterwards. A DialogRecorder over the whole test turns any stray message box into a failure. That catches the "no such field" outcome even when the data happens to look right.

Between steps I switch filters and sorting off again so the next command sees the full table. For the sort, I turn it off only if the sort button shows "Убрать", so the cleanup step cannot fail by itself. The column(p, …) helper has to find the field by the same raw bytes, so I pass the 0xA0 name to it directly.